Printing one photo misbehaves in several-photos-per-sheet mode. "Print only this photo" ignores the grid and prints the photo alone on its own sheet, not a grid page of it. Also, when the grid's cell size cannot fit on the chosen sheet, printing grid pages or exporting PDFs gives the user no explanation. "Print only" should follow the current layout mode. Whenever sheets cannot be made, for a print or an export, the problem alert should say why. The photo margins, fit and grid settings should match what the preview uses.

Today printPhotos, printGridPages, printOnly and exportPDFs each call tryPrepare, set the failure if it fails, and then build the sheets their own way. printOnly always calls photoSheets with the single photo, even when photosPerSheet is many. gridSheets asks gridPlan for the plan but only uses it to count cells: when the plan is not ok, the count is zero and the pages are still walked. Nothing calls setFailure, so the user probably gets either an empty run or sheets with nothing useful on them, and never the reason the plan gives.

I want one place that turns a request into sheets: sheetsToPrint on the state. It takes whether grid pages are wanted and an optional single photo. It prepares the sheet, and in grid mode it checks the plan first, putting the plan's error in the failure and returning no sheets. The three print entry points then become one-liners that differ only in those two arguments. exportPDFs already returns early on an empty list, and print gets an empty list in the same way. For "only", gridSheets has to stop calling gridPages itself and take the pages from the caller. Then sheetsToPrint can pass gridPages({*only}) for a single photo and the full gridPages() otherwise. I'll use the explicit-list overload for the single photo, so repeatsOne and the current selection don't replace the photo the user picked.

The local fitOf, specOf and the repeated Margins::all(marginMM * pointsPerMM) duplicate conversions the preview needs too. I'd rather have the model offer imageFit(), gridSpec(), margins() and offset(photo), and have the sheets use those. That way a print cannot drift from what is on screen, and pointsPerMM leaves this file. I could keep the helpers here and call them from the preview as well, but they work on model state, so the model is their natural owner.

While I'm touching the road, I'm also changing how the background tasks find their way back. Each task currently holds a ModelLink from linkTo plus a raw PrintModel pointer. I'll replace that with a QPointer guard and a post helper that hands the callback the model, which probably drops the call once the model is gone. That removes linkTo and road.link from the state. The set-up code that discovers printers and creates queues uses the same pattern, so it moves at the same time. The bleed wait in startNextSheet switches to a state-level bleedExpansion returning an optional and requestBleedMeasurement, keyed by the page name. measured changes its signature to match. applyPrintDemonstrations reads the model from self rather than a parameter. The header declarations need to follow all of these.

Edge cases to keep in mind: a failed tryPrepare must still set the failure and queue nothing. A grid plan failure has to be caught before any page is built, including for a single photo. An empty pages list still gives no sheets. In photo mode, printOnly keeps its old behaviour of one sheet per photo, with that photo's offset. Export in grid mode goes through the same check, so a bad grid also explains itself there.

Tests should cover several cases. printOnly in grid mode should produce grid sheets laid out from only that photo, not the selection. printOnly in photo mode should produce one photo sheet. Printing or exporting grid pages with a cell larger than the sheet should set the failure to the plan's error and start no job. A tryPrepare failure should still reach the failure text. The sheet content should carry the same fit, margins and grid spec that the model reports for the preview.